When a batch sends one firmware file to several cameras at the same time, every transfer that starts before the first one finishes computes the file's MD5 itself, each with its own helper thread and buffers. Only later transfers reuse the stored digest. The digest should be computed once per file per batch, shared by all concurrent transfers, and not held to the pace of any one camera's link. Because the digest would no longer come from the exact bytes sent, a file that changes during sending must be refused rather than vouched for.

Right now fileUpdate looks up the file's FileKey in DigestCache. On a miss it builds a PipelinedMd5 with four slots and a worker thread, and it hashes each piece as it is read and sent. The cache only learns the digest through put() after the whole file has gone out. In a parallel batch, every camera that starts before that point misses. Each one then runs its own hashing thread over the same bytes, so the saving only helps cameras that start late. The hashing also runs at the speed of each camera's socket, because the ring of buffers refills only after a piece is hashed.

I want the cache to hold the pending computation itself, not just a finished digest. DigestCache::get will return a std::shared_future<std::optional<wire::Digest>>. The first caller starts the work with std::async(std::launch::async) on its own thread. Every later caller, including concurrent ones, gets the same shared future. The hashing reads the file separately in HashFile with a 1 MiB buffer, so it runs at disk speed. The sender drops all of the md5 handling and keeps one plain piece buffer. I considered keeping PipelinedMd5 and publishing its result early, but that still ties the digest to the first camera's pace and leaves a gap before anything is published. A separate reader is simpler.

The cost is that the digest no longer covers exactly the bytes this transfer read. So HashFile opens the file and compares KeyOf(InfoOf) against the key before reading and again after. It also checks ferror and that the total read equals key.size, and it returns nullopt on any mismatch or exception. After its own loop, the sender also checks that the key still matches. If the digest is missing or the file changed, it calls forget(key) so a later attempt hashes again. It then logs that the file changed or could not be read again and returns KORVEL_E_PARAM, since the file is at fault, not the link. A stale entry still can only cause a rejection, because the camera checks its own digest.

Some details need care. The destructor of the last shared_future from std::async blocks until the thread finishes. So when the cache evicts its oldest entry once it holds 16, or when forget removes one, the dropped entry is moved into a local optional that is declared before the lock_guard. It is then destroyed after the mutex is released and never blocks other lookups. If std::async cannot start a thread and throws std::system_error, I fall back to std::launch::deferred, and the first transfer that calls get() computes the digest. The early-verdict path used to call md5.finish(). It now uses wait_for with zero timeout and logs the digest only if it is ready, or an empty digest otherwise, so an early failure never waits on hashing.

Other changes follow. KeyOf and FileCloser move above HashFile. The condition_variable include goes, and future and vector are added. The comments on the cache and on the streaming step need to say that the digest is the batch's, computed once alongside the transfers.

A test should run several transfers of one file at the same time and check that all of them send the same correct MD5 in UpdateEnd. If the fake camera can observe it, the test should also check that the file is hashed once. Another test should modify the file during a transfer and expect KORVEL_E_PARAM, then check that a retry after the change gets a fresh, correct digest. It would also be worth checking that an early verdict during sending returns promptly and does not wait on the digest.